The YUV list item shows its button captions and its info line as fixed Chinese text, so users running the app in another language still see "播放分析", "关闭" and "N帧". These strings should be translatable like the rest of the interface. The frame count in particular should read naturally in languages that inflect for number ("1 frame" vs "5 frames"). A file that cannot be read, which reports -1 frames, must still display sensibly.

Right now YUVListItem builds its two header buttons with QStringLiteral, so lupdate never picks them up. SetReader builds the line from the type description, the frame count from GetFrameCount() followed directly by a literal "帧", and the path, with eight spaces between the description, the count and the path. I'll switch the buttons to tr(). For the count, concatenating a number with a suffix can't handle plural forms, so I'll use tr("%n帧", nullptr, count). That lets each language supply its own singular and plural forms.

The catch is that Qt's plural rules assume a non-negative count, and an unreadable file gives -1. Feeding -1 into %n would choose a plural form for a case the rules weren't written for. So when the count is negative I'll use a separate, ordinary tr("%1帧").arg(count), with a translator comment explaining it is the -1 case. I'll also add a short code comment saying why there are two branches. The description and path stay untranslated data, joined with the same blanks as before.

The same move from QStringLiteral to tr is happening in the open-file dialog, the about window, the feedback window and the new-version dialog, so the .ts files need regenerating. A test should check that the line still shows "-1帧" for an unreadable reader. It should also check that a normal count, such as 1 or 100, shows the number followed by 帧 when no translator is installed.